The page's command numbers live twice today: once as C++ constants the launcher uses, and again by hand in the page's script. The two lists can drift apart. One switch, the download-in-background one, even has its number set only in the prefs handler. We want the build to produce the page's command table from the C++ header and put it in the UI archive the zipper makes. That needs the zipper to pack files from more than one folder into a single deterministic archive. It must refuse when two files end up with the same name.

Right now the zipper takes exactly one folder. It walks it recursively, skips what the filter excludes, and collects the regular files as paths. It sorts them by their name relative to that folder and adds each one to the ZipWriter with the fixed DOS time. Because the relative name is computed from the single `folder` captured in a lambda, the code can't take files from anywhere else. A generated file like the command table would have to be written into the source UI folder, and I don't want build output landing in the source tree.

I want extra folders on the command line, after the optional zip output path. That keeps the existing call forms working: four arguments writes only the source, five also writes the zip, and anything past the fifth is another folder. The argument check loosens from exactly 4 or 5 to at least 4, and the zip is written whenever argc is at least 5. That means extra folders always require the zip path. I think that's acceptable, though it should be in the usage line and the header comment.

I could sort per folder and concatenate, or let later folders override earlier ones. Overriding is the worst choice: a generated file could quietly shadow a hand-written one of the same name, and nobody would notice. Sorting per folder would break the byte-wise order across the whole archive, which the header comment promises. Instead I'll compute each file's name relative to its own folder while listing. I'll store path and name together in a small struct, sort the combined list by name, and fail on any adjacent equal names. After sorting, duplicates sit side by side, so one linear pass comparing neighbours finds the first of them. The error names the duplicate entry. The listing loop moves into its own function that appends to a shared vector, and the directory-error report stays as it is.

Edge cases. An extra folder that doesn't exist makes the directory iterator set `ec`, so the run fails with "cannot list", the same as for the main folder. The same folder given twice is reported as duplicate names, which is fine. Names use generic_string, so separators stay forward slashes on every host. Read and size errors still print the real path of the file, not its archive name, which is more useful when two folders are involved. Sorting is by std::string compare, so the archive stays byte-ordered and reproducible.

Outside this tool, the command header becomes the single source. Its comment says the build turns each one-per-line constexpr into commands.js with upper snake names. The prefs state drops its local 5000 constant and uses `PageCommand::kDownloadFullBackground`. The header also gains `kUpdateFirewall` at 77, sharing a value with `kGameStartLv`. Whatever generates the table has to cope with a repeated value. The build rule still needs a look: it has to generate the table into a build folder and pass that folder to the zipper. The page scripts probably need to stop defining the numbers themselves and load the generated file instead.

Tests should check several things. A run with one folder gives byte-identical output to before. Files from a second folder appear under their relative names, interleaved in sorted order with the first folder's. A name present in both folders exits with status 1 and the "given twice" message. A missing extra folder fails too. The page tests should confirm that the command table loads in the page and that its values match the header.